Replaying the chat transcript is slow when it holds many Markdown replies. Every redraw, such as after a resize or another replay, parses and lays out each Markdown reply again from scratch, even when the text and the width have not changed. The transcript should redraw such replies from work already done whenever possible. The drawn lines must stay exactly the same as a fresh render at the current width. After a resize, replies must wrap at the new width, and clearing the transcript should release whatever was kept for earlier replies.

Today `_render_assistant` works out an available width from `app_width()`. It is the app width minus six, or 76 when there is none, and never less than 40. When `has_markdown(text)` is true, it builds a truecolor off-screen `richtext::Console` at `avail_w - 2` columns and prints a `richtext::Markdown` with the monokai code theme into it. It then takes the buffer, splits it on line feeds, prefixes each line with two spaces, parses it back with `Text::from_ansi` and hands it to `put`. All of that runs every time a reply is rendered, and a replay renders every history entry again. A transcript with many Markdown replies therefore pays for a full Markdown parse, layout, ANSI encode and ANSI decode per reply per redraw. The output depends only on the reply text and the width, so this work is repeated for nothing.

I want to keep the finished `Text` lines for each reply, keyed by its text, and reuse them. First I lift the rendering into a free helper in the anonymous namespace, `markdown_lines(text, width)`, which returns the vector of indented lines. The trailing empty piece from the console's final line break stays as a line holding just the indent, as before, so the output does not change. The class gets a small member `markdown_lines_` holding the width the lines were laid out at and an `unordered_map` from text to lines. If `avail_w` differs from the stored width, I clear the map and record the new width before looking up the text. Keying on width at the map level is simpler than keying each entry on the pair. A resize makes every old entry useless anyway, so dropping them all keeps memory bounded to one width's worth. I could instead have cached the raw ANSI string, but then I would still pay for `from_ansi` on every replay. Caching the parsed `Text` avoids that too.

Memory also has to be released when the history goes away. `clear()` empties `_history` and the thinking maps, and it should empty `markdown_lines_.by_text` there too. Otherwise replies that no longer exist stay in the map until the next resize. Identical reply texts share one entry, which is correct since the output would be identical.

With cached lines I now call `put` on a `const Text&` from the map. `put` currently takes `const richtext::Text&` and passes it to `write`. I'm changing it to take `richtext::Text` by value and forward it as `tui::LogContent(std::move(line))`. The cached path then copies exactly once, which it must, since the map keeps its copy. Every other caller builds a local `Text` it never uses again, so those become `put(std::move(line))`. That covers `_render_user`, `_render_queued`, `_render_info`, `_render_error`, both lines in `_render_approval`, and the summary and per-line calls in the diff renderer. That way none of them pays for a copy it does not need.

I also see that `_is_diff` splits the entire trimmed text into lines only to look at the first `kDetectLines`. I'll split a growing prefix, starting at 2048 bytes and doubling. I stop once I have more than `kDetectLines` lines, because the last line may be cut off and only the earlier ones are known to be whole, or once the prefix covers the whole text. Short inputs behave exactly as before.

The test should pin down the width handling, since that is the subtle part. It should append a long inline-code reply in a 140-column app, resize to 80, clear the recorded writes and call `_rerender`. It then compares the result against a fresh 80-column app rendering the same reply. The lines must be equal to the fresh render and different from the wide ones. Finally it should call `clear()` and check that the roll has no lines left. The existing test that replaying twice draws the same lines already covers reuse at a fixed width.